The page checker is meant to run headless. When it is started from a desktop session that names another Qt platform, it may try to open a window or fail to reach a display that is set but unreachable. It should always run offscreen, print "ok" and exit cleanly, whatever platform variables the caller's environment holds.

The test fixture's `Check` builds a shell command from the quoted PAGECHECK path and its arguments, and redirects stdout and stderr to files. It has no way to run the tool under a chosen environment, so every case inherits whatever the test runner has. That hides the real problem. If a user's session sets QT_QPA_PLATFORM=xcb with a DISPLAY, the tool probably honours it and tries to show a window. If that display cannot be reached, the tool probably fails before it checks anything. The tool itself probably needs to force the offscreen platform so that the user's setting does not win, and that part still needs a look.

For the test I give `Check` an optional `env` string and put it before the command, the way a shell takes assignments. This is simpler than changing the test process's own environment with setenv and then restoring it. The default is empty, so existing calls keep working; a blank before the command does no harm. The test should set xcb, an unused display such as :97, and WAYLAND_DISPLAY=none, then check for exit code 0 and exactly "ok\n". A run that tries to reach that display would fail.